When a serial terminal is already held by another program, or by another QS40 instance, opening the device fails, and the user sees only a generic "device not opened" USB error. That gives no hint why. The open should report that the terminal is in use and name the device path, so the error box can say so. A refused open must leave the other holder's terminal settings and data untouched. The explanation must belong to the most recent open only, so a stale reason never shows up on a later, unrelated failure.

Today openPort takes an opener of the form std::function<FtStatus(std::shared_ptr<Port>&)>, and the status it returns is all the caller ever learns. The tty opener can tell that the terminal is held, but it has nowhere to put that fact. So FT_DEVICE_NOT_OPENED comes back with no reason attached, and UsbLink cannot explain it. I want the opener to fill in an OpenRefusal beside the status, and the table to keep the last one so that lastOpenRefusal() can return it.

openPort already serializes opens on openMutex_, and it has several early returns. I'll move its body into openPortLocked and have openPort record the outcome in one place, under mutex_. On FT_OK it clears the refusal; otherwise it stores whatever the opener said. That way a success always clears any old reason, and a failure never inherits one. Some failures happen before openPort is ever reached, such as FT_DEVICE_NOT_FOUND in TtyD2xx::openByLocation. They must also clear lastRefusal_, so I'll add a small failOpen(status) that does just that. Returning the refusal through the status code isn't an option, because callers compare against the D2XX codes.

Other changes follow from this. The tty opener passes an inUse flag out of TtyPort::open. UsbLink records the refusal and adds its text to the error box only when the status it shows matches the open's status. Tests should pin down several things: a second opener gets FT_DEVICE_NOT_OPENED and a refusal of InUse naming the slave path; the holder's termios, such as IXON, stays set; its reads still work; and after the holder closes, the retry succeeds with Reason::None. A forked child holding the lock should also be covered.